The careful rules split pieces of text into words at the wider spaces (no-break space, thin space, ideographic space, narrow no-break space, zero-width space), but the sentence rules split only at plain blank bytes. Text pasted from the web or taken from .docx files is full of these spaces, so "Home.\u00a0Then he left." does not part into two sentences, and a line holding only such spaces is not treated as blank. Sentences should part wherever words do. Soft hyphens should also be invisible: the word stays whole and is shown without them, while its details still point at the full word in the text.

The sentence-side scanner tests for a space only with IsBlankByte. Chunk stops at a blank byte, SkipBlanks steps over blank bytes one at a time, IsRule accepts only blank bytes between its marks, and the backward search for a chunk's start looks at the single byte before it. A U+00A0 or U+3000 is a multi-byte UTF-8 sequence, so none of these see it. A sentence end followed by a no-break space then never reaches a break, and a line of wide spaces never has SkipBlanks land on line.end, so Classify calls it Text rather than Blank.

I want the sentence rules to agree with whatever already parts words, so rather than hard-coding a list of code points I check a byte: below 0x80 I keep IsBlankByte, otherwise I Decode the character and accept it when its kind is Kind::Space, returning its length. Those two cases become a SpaceAt helper. A matching check on the character before a position, using PreviousStart, serves the backward chunk-start search. SkipBlanks then advances by the returned length, and because a multi-byte space could step past the limit, it clamps its result to that limit. IsRule has to work on passage offsets rather than a string_view so it can skip those spaces between marks.

A line that is now classified Blank can still contain wide spaces, and they must not reach the sentence text as a stray sentence, so on a Blank line I also blank its range after closing. Soft hyphens belong to the word rules; I probably still need to check that the word text drops U+00AD while the occurrence span keeps covering the original bytes.

Tests should pin both. For each of the five wide spaces, five sentences and twelve words from a passage spaced only with that space, plus a line of two such spaces counted as no sentence. A row where a no-break space follows a full stop should split into "Home." and "Then he left.". For soft hyphens, the words come out joined, the span of "understood" substrings back to the text with its soft hyphens, and its span size is checked as well.